The mixer is gaining its own context and a window wrapper. Both reach the rest of the program through the neighbour interfaces: the player for MIDI panic, instrument changes and media volume; the library for the song list, quick select and query-by-key; a core service for keyboard shortcuts. The mixer interface also gains the player's per-song and per-note hand-overs. The shared test fakes do not implement these members, so the test suites no longer compile. The fakes need to satisfy the widened interfaces and record the calls that matter, so the mixer's forwarding can be tested.

The shared test header holds hand-written fakes for each neighbour interface. They are wired into a FakeNeighbours object that points neighbours() at them, and a CallLog records calls as strings. Today the player fake covers MidiFileHeader, MidiOutput1ProductName and picMarkerHeight. The library fake leaves QuickSelect as an empty body. The mixer fake logs only LoadChords. There is no fake for a core-level service at all, and FakeNeighbours never sets a core pointer.

The interfaces are widening. The mixer header now declares pure virtuals for the player's song-start and song-stop resets: ResetChannelIndicators, ResetControllerTable, SetChannelLabels and ResetMixerControls. It also declares the live hand-overs: ChannelSounded, setChannelLevel, setChannelLight, StoreControllerValue and ResetChannelControllers. Last comes ScaleValue. The new MixerContext calls MidiPanic, SendInstrument and MPEGSetVolume on the player, ShowSongList and SelectQueryByKey on the library, and ExecuteShortcut on neighbours().core. Every fake deriving from those interfaces is abstract until it overrides the new members, so the test build breaks.

For the player and library calls that MixerContext forwards, I make the fakes log the call with its arguments. SendInstrument records msb, lsb, program, channel and noEffects (as 0 or 1). MPEGSetVolume records volume and pan. SelectQueryByKey records the key. QuickSelect now logs instead of doing nothing. A test can then assert the exact forwarded values rather than only that a call happened. The new mixer hand-overs stay silent no-ops for now, because those calls run from the player into the mixer and the fake mixer is not what is under test there. ScaleValue returns its input unchanged, which keeps a fake-backed path neutral. If a player test later needs to see those hand-overs, logging can be added then.

I add a small FakeCore deriving from CoreServices that logs ExecuteShortcut with the key code. FakeNeighbours gets a member for it, and its constructor sets n.core. MixerContext guards each forward with a null check, so leaving core unset would silently swallow shortcuts in tests. Wiring it makes the forward observable. FakeCore's position among the members matters little as long as it is constructed before the constructor body assigns its address. Member initialisation order guarantees this, since every member is initialised before the body runs. I still need to look at the FakeNeighbours destructor to see whether it resets pointers, and if it does, clear core there too. CoreServices may declare more pure virtuals than ExecuteShortcut; I need to check its header so FakeCore is not abstract.

Tests should pin down the forwarding contract. A MIDI panic from the mixer must produce exactly one "MidiPanic" entry. sendInstrument(…) must log its five arguments in order. setMediaVolume must log volume and pan. selectQueryByKey must log the key character. executeShortcut must reach FakeCore with the same code. runQuickSelect and showSongList must reach the library fake. Each forward should also be checked with its neighbour pointer null, to confirm the mixer does nothing rather than crash.